Several bank test files each carry their own copy of helpers that build test bank trees: symlink creation, and writing a text file while creating its parent folders. The bench builds its large bank with its own copy as well. These copies should collapse into one shared set of helpers, so tests for hidden names and links all build trees the same way and stop drifting apart.

The drag-source test defines a local makeLink that calls ::symlink on the target and link paths and asserts the result is 0. That is the only reason it includes <unistd.h>. The lists tests now need the same thing: a new case checks that hidden names and symlinked files and folders stay out of the folder paths and preset lists, and that lastFingerprint matches computeBankFingerprint. A second copy of that helper would start the drift I want to stop. The support file's writeFile also carries its own create-parent-then-write logic.

So I am putting makeLink and writeText in a shared BankTestTree header under the BankTest namespace. Here I drop the local makeLink and the unistd include and call BankTest::makeLink for the Linked folder and the Alias preset. The fixture's setup otherwise stays as it is. I also want to keep the ASSERT_EQ behaviour inside the shared helper, so a failed symlink still stops the test. The existing drag-source tests should pass unchanged.